The source does not match the project's formatting rules for the wider line length. Some lines wrap early, continuations are misaligned, and includes are out of order. Reformatting the code should make the formatter report nothing, so real edits are not buried in layout churn.

In this buffer class, the allocation picks `std::calloc` or `std::malloc` through a conditional. The `:` branch is indented a few columns past the `?`, where the formatter wants the two aligned. `Reserve` spreads a one-expression body, `count <= size_ || MakeUnwritten(count)`, over three lines, although with its signature it fits on one under the wider limit. The other files have the same problem: declarations and expressions wrapped for a narrower width, `<cstdlib>` sorted before `<cstdio>`, and a `for` with its `if` body on the same line. So the cause is probably formatter settings that the code was never reformatted to follow.

I am changing whitespace and line breaks only, not logic. The `count == 0` and `SIZE_MAX / sizeof(T)` checks and `Reserve`'s `[[nodiscard]]` and `noexcept` stay exactly as they are. I run the formatter over the whole tree rather than fixing files by hand, so the rules are applied once and consistently. A check-mode run of the formatter should then report nothing. The build and existing tests should pass unchanged, which shows behaviour did not move.